The Kill6 test breaks when the build tree sits under a path containing spaces or other shell-special characters. The shell splits the unquoted driver path, so the driver never runs. The test should pass wherever the project is built.

The Kill6 test builds an `sh -c` script. It concatenates `FAC_CASE_DRIVER` directly into that script: it starts a `sleep 30` victim, runs the driver with `AT+KILL6=$p%`, and reports both exit codes. Because the driver path is pasted in bare, a build directory such as one with a space in its name gets split into several words by the shell. The driver then fails to launch, and the expected `ok;`, `driver=0`, `victim=134` output never appears. The same weakness exists wherever a test binary path is spliced into a shell script, and the shim reader test gets the same fix, so this is a sweep of that pattern.

I wrap the path in single quotes rather than switching to a direct exec without `sh`. The test needs the shell for `ulimit -c 0`, backgrounding, `$!` and `wait`. Single quotes stop word splitting and `$` expansion. The one thing they don't handle is a path that itself contains a single quote; I accept that as unlikely. The expected output is unchanged. The test should still pin down that SIGABRT reaches the victim (exit 134) while the driver exits 0.